The consumption calculation addresses the six edit fields of the main window by bare integers 1 through 6. The interface, its tests, the benchmark and the replay checker all speak of "field 4" or "field 2". Readers have to remember which number is the litres and which is the total cost. A wrong number compiles without complaint. Each field should be named at the interface, so that calls and expectations read as kilometres, litres, price, consumption, cost per 100 km and total cost. The numbering, the behaviour and the order of reads and writes must stay exactly as they are.

Today CalculationFields takes an int in Text and SetText. The header comment lists what 1..6 mean: kilometres, litres, price per litre, consumption per 100 km, cost per 100 km and whole-distance cost. Every implementer indexes with that number. The FakeFields in these tests keeps an array of seven texts with slot 0 unused and records reads and writes as vectors of int. The assertions say things like reads equals {1, 2, 2, 1, 4, 3, 2, 3} or writes equals {4, 5, 6}. These can only be checked against the comment by hand. The comment above ReadsBackTheShownConsumption even names the consumption field by its UI edit, Edit4, so there is a third vocabulary for the same thing.

I want a named type for the field at the interface. An enum class would be the strictest choice. But every implementer indexes arrays with the field, the recording checker stores a negated field as a write marker, and Slot subtracts the first field. With an enum class all of these would need casts. A plain enum with an int underlying type, kKilometres = 1 through kTotalCost, keeps those arithmetic uses working. It also keeps the numbering tied to Edit1..Edit6, and it still stops a bare 4 from being passed where a field is expected. The header comment should say that the numbers match the edits and that a list index is field - 1. The step-by-step description of the click should use the names too.

The test file then changes mechanically. FakeFields overrides the new signatures, and its Shown, Set, reads and writes use CalculationField. The three result fields, written in click order, go into one kResults vector. That vector serves as the expected writes for the successful cases and as the loop range for resetting fields to "old" in the error test. It replaces the int loop from 4 to 6, which would no longer compile against Set. The error table's written lists become named fields. The repeated concatenation of the three results in SecondClickWritesTheSameTexts is worth folding into a small lambda, because with long names the line gets unwieldy.

The edge cases are mostly about not disturbing semantics. The array keeps seven slots with index 0 unused. static_cast to size_t still works on the enum. std::count over reads compares against kLitres instead of 2. The streaming of "field " << f in a failure message still prints a number through the implicit conversion to int. Nothing in the calculation's order of reads changes, and the expected read sequence stays the same eight steps.

Other implementers have to move in step. The benchmark's BenchFields and its StdCalculate lambdas take the enum. The recording fields in the replay checker change as well: kFields becomes kTotalCost, and its bound checks compare against kKilometres, kConsumptionPer100Km and kTotalCost. Its Replay lambdas take the enum too. The negated value pushed for a write still works through integer promotion. The real form code that implements CalculationFields probably needs the same signature change, and I'll have to look at it.

For tests, the existing suite is the pin: the exact read order, the write order equal to kResults, and which results are written before each error. All of these must pass unchanged in meaning. Compiling against the new interface shows that no int-based override is left behind, because the old signatures would no longer override anything.